When the server drops the session and the connection reopens by itself, the new session is prepared again but gets the "DEFAULT COMPANY" instead of the company the host last chose with SetEmpresa. Queries then silently run against the wrong company. The reconnected session should keep the host's company.

Today DBXConnectionAfterConnect runs session::prepareSession on every open, and that sets the role, the formats, the time zone and the company from "DEFAULT COMPANY". SetEmpresa only calls setSessionCompany on the live session and remembers nothing. So when the connection reopens after the server ends the backend, the choice is lost and the default company comes back. I'll keep the last company SetEmpresa set in an optional member on TGlobal_Library. In the after-connect handler, when Sender.reconnecting() is true and a value is held, I apply it after prepareSession. When the open is a normal one, not a reconnect, I clear the value so that a fresh connection starts from the default company as it does now. The optional is needed because "never set" must stay distinct from any real company code.

The header comment that describes DBXConnection needs a note about this behaviour. The test should open the connection, call SetEmpresa(3), and capture the company, current_user, extra_float_digits and TimeZone. It then terminates the backend with pg_terminate_backend and expects the next statement to throw. The statement after that should see the same values, a different backend pid, and company 3.